Typing in the address entry gets sluggish with a long browsing history. Every key press looks through every address, collects every match and then ranks them, even though only a handful are shown. On top of that, any new visit recorded while the list is in use rebuilds the whole suggestion index from scratch. Suggestions should stay quick however large the history grows. Visiting a page while suggestions are open should not cost a full rebuild. The ranking and the inline completion must stay exactly as they are now.

Today `kur` folds each address's title and address into `anahtar` and computes frecency. It keeps the address→row map only as a local, so it is gone after the build. `ara` runs a substring `find` on every row, or on the previous matches when the text only grew. It gathers every match, then uses `partial_sort` with `once_gelir` to pick the top `en_cok`. `tamamla` walks all rows and keeps the best by `once_gelir`. The cost of a key press therefore grows with the number of matches, not just with the number of rows. A short text like one letter matches nearly everything. And since the map is discarded, the caller has no choice but to call `kur` again after each new visit.

My plan is to keep a permanent order of all rows, best first (`sirali_`), sorted once with `once_gelir` in `kur`. Then `ara` walks that order and can stop early. Once it has collected a fixed number of matches (4096, well beyond what is shown), it quits. The first `en_cok` of those are already the answer, so no sort is needed. The matches are kept so the next, longer text can search only them. That is valid only when the previous search saw every match, so I record that with a flag (`son_tam_`). After a truncated search, a longer text has to walk the full order again. `tamamla` gets the same benefit: the first row in order that fits is the best, so it can break immediately.

When a text matches few rows, the walk still touches every row. For that case I add a cheap prefilter: a small bit mask per key. It holds one bit per byte value by its low six bits and one per adjacent byte pair hashed into 512 bits. Every byte and pair of the searched text also occurs in any key that contains it. So `icerebilir` can only reject rows that truly lack the text; it never rejects one that has it. I keep the masks of the ordered rows in a parallel array (`sirali_izler_`) so the common rejection reads contiguous memory. When narrowing, the candidates are row indices rather than positions, so there I read the mask on the row itself.

For incremental updates I make the address map a member (`yerler_`) and add `ekle`. It bumps the visit count, takes the newer title, rebuilds the key, mask, typed count and score, and moves the row to its new place. Moving means a linear find and erase, then `lower_bound` and insert, in both arrays. That costs O(n) per visit but avoids the sort. `baslik_tazele` covers a title that arrives after its visit was indexed. `yazildi` also has to reposition the rows it touches, since the typed count probably feeds `once_gelir`. Every mutation clears `son_aranan_` so stale matches are never narrowed.

The caller changes too. It remembers the indexed history's size and its first and last entries. If those still line up and the bookmarks are unchanged, it refreshes titles for the last indexed visits and feeds only the new ones to `ekle`; otherwise it calls `kur`. An empty text or `en_cok == 0` returns nothing.

Tests should pin down several things. `ara` must return the same rows in the same order as a full sort on a recorded history, including for one-letter texts and texts that match more than the cap. Narrowing after a truncated search must not lose rows. The mask must never hide a true match. `ekle` followed by `ara` must match a fresh `kur` over the same history at the same time. `tamamla` must still pick the same completion.